The chart's save menu can only write the ring of samples in the existing data-file format. An operator who wants the data in a spreadsheet has to convert it by hand, and the saved file does not say which sensor, mode, zero offset or start time the samples came from. I want a "Save as CSV" entry next to "Save data to file". It should write a header line carrying the serial number, the mode caption, the zero offset and the start time, then an index/time/value table. It should be usable whenever the plain save is, and a failed write should be reported to the operator.

Today `MainWindow::SaveClick` asks for a path and hands the ring to `samples.ExportToFile`. Nothing records when the samples began or how fast they came in, so a timed CSV cannot be produced from the state alone. I'll add `samplesStart` and `samplesBaud` to `ProgramState`. Both `MeasurementCycle::Start` and `StreamController::Start` stamp the local time when they reset the ring. The stream sets the baud from the connection, and a run sets it to 0. The interval then comes from `acquire::StreamSampleInterval(samplesBaud)`, not from a per-row timestamp, which keeps the ring untouched.

`SaveCsvClick` mirrors `SaveClick`: it returns on a cancelled dialog and puts up the same message box with `texts.Message(2)` on error. If `FindMode` finds no row for the stored mode, the caption stays empty rather than crashing. The Qt form needs the menu action, with its enabled state tied to `actSave_`, plus an `AskSaveCsvFile` on `MainView`. The fake view needs a scripted `saveCsvFile`.

The test should pin the exact bytes. The header line is "Serial number,1234,Mode,<caption>,Zero offset,1.500,Start,<time>", followed by "Index,Time [s],Value" and CRLF line ends. Times use six decimals and values three. At 44000 baud the rows fall a millisecond apart, so I expect 0.000000 and then 0.001000. I fill three samples but expect only two rows, so the ring's export range probably drops one. I should check that against `SampleBuffer`. A path inside a missing directory must produce exactly one message that names the file.